Every guard that captures what libsmbclient prints to stdout and stderr creates its own capture file and closes it again, and it rewinds and reads that file even when the library printed nothing. Calls on a session are frequent, and in most of them the library prints nothing, so this cost is paid on every call for no benefit. A session should be able to keep one capture open and reuse it across its calls. Output from one call must not appear again in the log for a later call, and a call that printed nothing should cost next to nothing.

Today the `LibraryOutput` constructor always calls `OpenCapture`. That function does a `memfd_create`, falls back to `/dev/null` if that fails, and moves the descriptor to 3 or above. The constructor then saves 1 and 2 and points them at the capture. The destructor restores them, seeks to 0, reads up to `kMaxLogged`, closes the capture, and logs the lines at debug level. So each call costs a descriptor creation and a close, plus a seek and at least one read, even when nothing was written. I want the capture to be supplied from outside. I will take it as a constructor argument. A negative value keeps the old behaviour, where the guard opens its own capture and owns it. I also take the opener out of the anonymous namespace as `OpenLibraryCapture`, so a session can open one capture and pass it to each guard. I need to check the header, where the new argument probably defaults to -1, and the call sites.

A capture that is reused must be emptied after each call, or the next guard reads and logs the old text again. When the guard does not own the capture, it truncates it to zero and seeks back to 0, but only when something was read. To make quiet calls cheap, I first check the current offset with `SEEK_CUR`. If it is not above zero, nothing was written, and the guard skips both the rewind and the read. This works for the `/dev/null` fallback too, since its offset stays 0. I keep the read loop, its EINTR handling and the `kMaxLogged` cap as they are. A guard that owns its capture still closes it.

This fits with the session change to `CallDeadline`. There the watcher thread now lives with the session, and each call only records an atomic start time. Both changes move per-call work into the session. Tests should cover several points. Two guards in a row that share one capture must each log only their own output. A guard with no output must leave the capture empty at offset 0. An owned guard must still close its capture, and the saved descriptors 1 and 2 must be restored afterwards.